On a high-DPI or fractionally scaled screen, the dot-intensity and colour-class pictures are still computed at the window's logical pixels. Each dot then covers a block of device pixels, and the colour borders come out coarse and blocky. The radial and spherical pictures already get this right. These two should likewise work at every device pixel. The dots should look equally dense at any scale, and the colour classes' borders should fall where they do at scale 1, only at a finer grain. A device-scale test should cover both so this does not regress.

At present, DotIntensityView::FormPaint calls drawDots with the window's centre W2/H2, its client size CW/CH and the unit length P, all in logical pixels. ColoredView::FormPaint likewise hands paintColoredQuarter CW, B and P. The bitmap behind each view has a canvas with a scale, and at scale 1 logical and device pixels agree. Under QT_SCALE_FACTOR 2 or 1.5, though, each rule runs once per window pixel. The result is either stretched or fills only part of a larger image. The radial and spherical views already draw at device pixels, and the existing test in this file checks that their pictures carry the screen's device pixel ratio.

The fix is to read bitmap_.canvas.scale() and pass device-pixel geometry. For the dots I want the centre as lround of W2 and H2 times the scale, the extent as the image's own width and height, and the unit as P * scale. For the colours I want lround of CW and B times the scale, again with P * scale. The normalisers must not change: they come from the kernel's maxima, not from pixel counts, so the probability per trial and the colour class per point stay the same.

For the dots, one trial per device pixel means more dots on a scaled screen, roughly scale squared as many. The share of lit pixels stays the same, which is the density a viewer perceives. The alternative would be to keep the logical trial count and scatter the dots onto device pixels. That would thin the picture by the square of the scale, so I prefer one trial per device pixel. Koordinatensystem(P) and markPlaneDrawn keep their logical arguments. The frame and labels are probably drawn through the scaled canvas, so they need no change.

Both views also have to tell the base class that their image is allocated at device size. In DotIntensityView and ColoredView I override drawsAtDevicePixels() to return true, as the radial and spherical views presumably do. Without it, the bitmap would stay logical-sized and the larger coordinates would overrun it. Rounding needs care at 1.5: lround of B * scale must match the image height the canvas allocates. The test checks exactly that.

The test goes alongside the existing one. It sets both views to a large size so the random dot count varies little, and clicks Button1 to draw. For the dots it asserts that the picture is lround(client × scale) in each dimension. It then renders a reference at window pixels with drawDots, using a fixed platform::Random(4711), one thread, and the same unit and normaliser formulas. It compares the lit share in the middle three-fifths, away from the frame and its labels, and expects the ratio to lie within 5 percent of 1. The reference must be non-trivial, so the test asserts a share above 0.01 first.

For the colours, the test checks that the picture height is lround(BildHoehe × scale). It paints a window-pixel reference with paintColoredQuarter using the same Farbtabelle. Then, over the middle region, it samples the device pixel at the rounded scaled position of each window pixel and requires more than 97 percent to match. The gap allows for pixels that sit right on a class border, where rounding may land on either side.